The POSIX code checks a folder by its path, for a link to a folder or a folder that cannot be opened, in two places: getting folder info and reading a folder. Both places repeat the same steps, and the copy-naming retry loop is also written twice. Each of these should exist in one place only, so the copies cannot drift apart and behave differently.

Today, when no descriptor is open, PosixFileSystem::GetFolder and PosixFolderReading::Read each run the same sequence. They statx the path without following links, and then follow a link once if the path is one. They throw ENOTDIR unless the result is a directory, and they add FolderAttribute::ReparsePoint when the folder was reached through a link. I'm moving this into one inline helper next to Status in the shared header. It returns the final statx and sets the attribute on the FolderInfo passed in. GetFolder uses the returned status for its pseudo-filesystem-root check. Read only needs the attribute and the throws, so it ignores the return value. The error order stays the same: errno from either statx, then ENOTDIR.

The copy code has the same kind of duplication. SafeCopyFile and NameCopy each loop from copy.number up to kLastNumber, skipping FileAlreadyExists and rethrowing any other Failure. I'm moving that loop into a template that takes the attempt as a callable and sets the "every free name is taken" reason when every number fails. Tests should check three things. A symlink to a folder is marked ReparsePoint. A link to a file gives ENOTDIR. Name collisions still step the number and end with the same reason.